lab-run still parses its command line with the older argument helper, so its action word and the experiment's schedule file are one untyped list of one or two strings that main() checks by hand. The action list in the error text is assembled by string concatenation, the help cannot describe each action, and the checks for "experiment needs a SCHEDULE" and "only experiment takes a second argument" are maintained by hand. I want lab-run on the same command-line handling as the project's other tools, with each action (plant, reset-arm, and every entry in kActions) as a real command word. All current options, ranges and usage messages should keep working.

Today main() builds a tools::Arguments, registers text, flag, real and integer options, and collects one or two positionals. It then compares positionals[0] against "plant", "reset-arm" and each kActions name, building a names string so it can report "action '...' is not one of ...". A separate check ties the positional count to the experiment action. Every later use of the action and the schedule path reads from that positionals vector.

The awkwardness comes from treating a command word as a plain positional. The parser cannot tell an action from a file path, cannot reject a bad action by itself, and cannot know that only experiment takes a second word. So main() carries hand-written validation and error text that a subcommand-aware parser would supply. I am moving to the CLI11-based helpers in tools/command_line.h. A CLI::App set up through the shared conventions with kUsage replaces the old object. Options map directly: Text becomes AddText, Real becomes AddReal with the same bounds, Integer becomes AddWhole with the 1 to 100 range on --period-ms, and Flag becomes app.add_flag.

I could keep a single positional and validate it against the kActions names. That would keep the hand-built names list and the manual count check, which are the parts I want gone. Instead I register plant and reset-arm as subcommands and loop over kActions to add one subcommand per name. Only the experiment subcommand gets a SCHEDULE positional, bound to a local schedule string. Then plant, resetArm and the action lookup all become got_subcommand queries. The unknown-action error and the "only experiment takes a second argument" error go away, because the parser now rejects an unknown word or a stray positional under any other subcommand. Schedule is still bound as optional text, so an experiment with no file still needs the explicit schedule.empty() check and its existing message.

A few edge cases need a look. First, the old code guaranteed an action was present through the minimum positional count. Nothing in main() now rejects a run with no subcommand, so I need to confirm that the shared conventions or the app require exactly one subcommand. Otherwise name would be empty and execution would fall through. The same goes for someone giving two action words. Second, options written after the action word, such as "experiment --out x sched", only reach the top-level app if the conventions allow fallthrough. I need to check that too, since users probably put options in either place. Third, the --write, --fuzzy-vector, --out and --duration checks keep their wording. They now go through tools::UsageError(app, ...) so the usage text comes from the app. ReadSchedule takes the schedule string where it used to take positionals[1].

Elsewhere, the include switches from tools/arguments.h to tools/command_line.h. kUsage probably should be reread, because the parser now lists the subcommands itself and the old wording about "ACTION (and the experiment's SCHEDULE)" may duplicate or contradict it.

Tests should cover several things: each action name is accepted, and an unknown word is rejected with a usage exit; experiment without a schedule gives "experiment needs a SCHEDULE file"; a schedule after a non-experiment action is rejected; --write without plant and --fuzzy-vector without hybrid still give their messages; the range bounds on --motor-volts, --muscle-volts, --duration and --period-ms still hold; and options placed both before and after the action word parse the same way.